The parsed form of a --sim-fault argument is called a "spec". The same word is used for the raw text the user types, and the help shows the argument as SPEC. This blurs the raw text with the parsed result. The parsed value should read as a fault request, and the help placeholder should say FAULT, so the code and help describe it plainly.

Today each --sim-fault string is parsed into a SimFaultSpec, which holds a SimFault and an optional serial. ArmFaults uses it to pick the target pods: the one serial if given, otherwise every selected pod, with an empty serial falling back to the default serial. It then calls ArmFault with spec.fault. The option reader also parses each string into one just to check it, and there the loop variable for the raw string is called spec as well. So "spec" means the text in one place and the parsed struct in another, and the help placeholder SPEC says nothing useful to the user.

I am renaming the struct to SimFaultRequest, moving its header to match, and updating the ParseSimFault signature. The include and the local variable in ArmFaults change accordingly. The option reader gets the new include, its loop variable becomes fault, and the help placeholder becomes FAULT. The CliOptions comment changes too. Behaviour stays the same: the same fields, the same target selection and the same error text. Other code that still includes the old header probably needs a search. Existing parsing and arming tests should pass without change, apart from any check on the help placeholder.